The comparison dialog builds its whole layout in the constructor by hand: the label, the tree, the two buttons, their object names, the title, the size grip and the starting size. So it cannot be opened or adjusted in Qt Designer the way the other forms can. Its remembered tube list also uses a key string written only in this file, which can drift from the settings file's format. Move the dialog's layout into a Designer form and read and write the tube list through the program's single list of setting keys. Appearance and behaviour must stay as they are.

Today the TfrmCompare constructor sets the object name "frmCompare", the "Compare" title and the size grip, and builds a QVBoxLayout by hand. The layout holds a word-wrapped QLabel, then a QTreeWidget with a stretch factor of 1, then a button row: a stretch, then "C&lear" and "Close", both with autoDefault off. It sets about a dozen view properties on the tree, installs list copy, connects the header's click and context menu, and resizes the dialog to 780 by 520. The five widget pointers sit as plain members in the header. The saved tube list uses a file-local TubesKey, "Compare/Tubes".

I want the static part of this in an fCompare .ui form that generates Ui::TfrmCompare, with a std::unique_ptr<Ui::TfrmCompare> ui member in place of the raw pointers. The header gets a forward declaration in namespace Ui and drops the forward declarations of QLabel, QPushButton and QTreeWidget. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the .cpp, where ui_fCompare.h is included. That probably already holds, since Core is a unique_ptr too, but I should check. Every use of labCompare, lvwCompare, btnClear and btnClose in Render, HeadingMenu and the constructor becomes ui->..., and nothing else in the logic changes.

Not everything belongs in the form. The header tooltip, the CustomContextMenu policy on the header, and the two header connections stay in code, along with InstallListCopy, the Guarded lambda and the popCompareHeading menu, which is built at runtime. I also keep setSectionsMovable(false) and setSectionsClickable(true) in code because the column clicks depend on them. Every other setting moves into the form, and I have to carry it over exactly: the object names labCompare, lvwCompare, btnClear and btnClose, since tests find controls by object name. Also the window title, the size grip, the 780 by 520 geometry, word wrap, the tree's stretch in the layout, the right-aligned buttons with their mnemonic, and autoDefault false so Enter does not fire Clear. The tree needs no root decoration, no expandable items, uniform row heights, extended row selection, no edit triggers, all-columns focus, indentation 12, and a header whose last section does not stretch. Missing any of these would change how the dialog looks or acts without any error.

For the settings key I would rather not just rename the local constant. A new platform/SettingKeys.h gathers every key the program writes into one namespace, ruzedo::settingkeys, with CompareTubes set to "Compare/Tubes" and a Key() helper that wraps a key in QLatin1String. SaveSettings and LoadSettings go through that helper. The string is unchanged, so tube lists saved earlier still load, and LoadSettings still keeps the MaxCompared limit, skips duplicates and drops unknown designators before Render.

The build must pick up the .ui file. If CMake's AUTOUIC is on, it may be enough for the file to sit next to the sources, but it probably has to be listed with them. The includes for QVBoxLayout, QHBoxLayout, QLabel and QPushButton may no longer be needed in the .cpp once the form owns those widgets.

A test should open the dialog and find each control by its object name. It should check the title, that both buttons have autoDefault off, that Clear is disabled with an empty list and enabled once tubes are added, and that the label shows the few-tubes hint below MinCompared. It should also save and load a list through QSettings and confirm the entry sits under "Compare/Tubes", so the file format visibly stays the same.